Screens, windows and navigation currently reach shared app state, such as the pace used for animations and pauses, through globals. A screen does not know which window or session it belongs to. Each window and screen should get its state from the session that owns it. That lets tests run isolated sessions, and it keeps late network answers from opening screens in the wrong place.

Right now `instantiate<Screen>(AppStoryboard::Auth)` builds a screen with no owner. Navigator's show, showMain and dismissTop work on an implicit window. Pace is set through a static hook for testing. In this test, the phone screen is built twice, first under a locale with no country and then under fr_FR, and both instances get whatever state is global. I want the session's context to be passed explicitly: `WindowController` is built from `m_session.context`, `instantiate` takes the context, and Navigator calls take the target window. I could keep a global default context as a fallback, but that would hide places that forgot to pass one. Handlers that answer asynchronously should look up the window from their own object and check that it still exists before showing the next screen.

In this test file the change is mechanical. Both `instantiate<MobileViewController>` calls get `m_session.context`. The locale-driven checks on countryCodeLabel and popUpButton stay as they are. Other tests, the soak harness, and the auth and mobile handlers need the same threading. A Navigation test should pin down the per-instance Pace scaling, including that a sped-up pause stays above zero.